The subscription settings page can import an OPML file into the favourites, but it cannot export one. A user who wants to move their favourites to another feed reader, or just keep a copy of them, has no way to write them out. We want an export action on the same page that sits next to the import. It should ask where to save, suggesting a sensible default file name, and write the favourites in the order the tree shows them, folders included. Afterwards the user should get a message saying whether the export succeeded or failed, just as the import does.

Today the page has "サイト一覧編集" and "OPMLインポート" buttons in its button row. ImportOpml asks for a file through the injectable chooseFile_ hook. That hook defaults to ChooseFile, which opens a QFileDialog in ExistingFile/AcceptOpen mode. The import then reports the outcome through Tell with a success or failure string. Nothing writes the favourites out. I'm adding an OpmlExport counterpart under feeds/formats. Its Export takes a std::string path and a SiteList and returns whether it succeeded. I still need to confirm that its signature matches how I call it here.

ChooseFile is hard-wired as an open dialog, so I can't reuse it for saving. An ExistingFile dialog would reject a file name that doesn't exist yet, which is the usual case for an export. I'll add ChooseSaveFile alongside it, built the same way but with AnyFile and AcceptSave. It keeps the same default "opml" suffix, filters and selected name. I'll also keep it as a separate hook, chooseSaveFile_, rather than widening chooseFile_ with a mode argument. That way the existing FileChooser type and SetFileChooser callers stay as they are. Tests can stub the import and export choosers on their own through a new SetSaveChooser in the header. The suggested name is "favourites.opml" rather than the "*.opml" pattern the import uses, because a save dialog should offer a real name. The filter list comes from kOpmlFilter through TranslateFileFilter, exactly as the import builds it.

Order matters because the export should match what the user sees. The tree may have been rearranged by dragging without the list being renumbered. So before exporting I'll call tree_->Renumber() and then favourites_->SortByOrder(). This mutates the favourites list's order, but only to match the tree the user is already looking at. The path goes through QFile::encodeName so non-ASCII locations reach the std::string API correctly, mirroring the import.

For edge cases, a cancelled dialog returns an empty string, and ExportOpml returns without a message box. A missing chooser or a null favourites_ also returns early. A path that can't be written, such as one inside a folder that doesn't exist, should make Export return false. The user then sees "OPMLのエクスポートに失敗しました", and a successful export shows "OPMLのエクスポートに成功しました".

The layout needs some other changes. The new opmlExportButton_ goes after opmlButton_ in pageButtons, and it joins the end of the tab-order array so keyboard navigation reaches it. It is connected to ExportOpml. The header needs the member, the accessor OpmlExportButton(), the hook member, the setter and the slot declaration.

The test should stub the save chooser to return a path in a QTemporaryDir and click the button. It should check for exactly one message box carrying the success text. Then it should import the file into an empty SiteList with OpmlImport and check the result. Every feed site from the fixture's favourites, as a (name, address) pair, should be present. The import flattens folders to the top level, so the comparison is by set membership and not by structure. The test should also assert that the wanted set isn't empty. Finally, it should point the chooser at a nonexistent subfolder and confirm that the failure message appears.